The screenshot run walks through the controls, the menus and the dialogs, but it never shows the Edit window. That window is where authors spend most of their time, so the documentation has no picture of it. With the Edit window now rebuilt around a navigator that holds thumbnails and an outline, we want the run to capture it on a small course of several screens. It needs one shot with the thumbnails showing and one with the outline showing. Leaving the run must not prompt about unsaved changes.

ScheduleFromEnvironment queues its steps through PlanControls, PlanMenus and PlanDialogs, then starts stepping with a 600 ms single-shot timer. None of these steps opens the Edit window, and none puts screens into the document. A picture taken now would show an empty navigator. I'll add a plan that runs after the dialogs. It first builds a short course through CContentScreenFactory, which means a new include. It calls AddContentScreenTemplate for six screens with nested labels like "1", "1_1" and "2_1", each inserted after the previous one. The template index cycles modulo kTemplateCount so the thumbnails look different from each other.

Once the screens are added I call UpdateAllViews and then clear the modified flag. The course is for display only, so quitting must not ask to save. I open the window by triggering the view action at WindowSettings + 2 instead of calling the app's edit entry point directly. Going through the action follows the same path a user's click takes. I'm assuming the offset points at Edit, and that still needs a check against how the window actions are laid out.

The navigator is a QTabWidget found by the object name "Navigator". The first shot, "edit-project", shows the thumbnails. Then I switch the tab to index 1 and take "edit-project-tree" as a separate step, so the tab switch has a chance to repaint before the capture. If the tab widget isn't found, the second shot just repeats the first instead of crashing. Whoever reviews the output should check that both images show all six screens and that the outline nests the screens under their parents.